The Quillet main window shows the platform's generic default icon in the title bar, taskbar and window switcher, which makes the app look unfinished and hard to spot among other windows. It should show the Quillet logo instead.

Right now the MainWindow constructor sets an object name, a window title of "Quillet" (so the platform doesn't fall back to the program's file name), and a minimum size. It never sets an icon, so every platform shows its generic placeholder. The fix is to call setWindowIcon in the constructor, next to the title, with a QIcon loaded from the resource path ":/assets/logo/logo.png". That keeps the window's identity in one place. Setting it on QApplication instead would also cover dialogs, and that is worth weighing later. For now the main window is what users see, and the constructor already owns similar platform-facing settings.

This needs the QIcon header. It also only works if the logo PNG is actually compiled into a Qt resource file under that prefix. I still need to confirm the .qrc and build setup register it, because a wrong path fails silently and gives an empty icon. A test should create MainWindow and check that windowIcon() is not null.